Several places in the code base each carry their own private copy of a "trim the ends of a string" helper, and the copies do not even agree. This file's copy, used before SQL statements and queries are run, drops blanks and control characters at both ends. I want the SQL execution and query paths to use the project's common trimming instead of a local copy. They must keep trimming the same way, so that statements reach the database, and show up in error reports, exactly as they do today.

Right now `ExecSql` and `QueryRows` both call a file-local `Trim` that takes a `std::string_view`. It strips every character whose unsigned value is at most `' '` from both ends and returns a view into the caller's text. The trimmed view then gets copied into a `std::string` twice in `ExecSql`, once for `dataset->SetSql` and again when building the `base::ReportError` message, and once in `QueryRows`. Another module has its own `Trim` that only strips spaces and tabs. That divergence is the real problem: two helpers with the same name and different meanings.

I'll switch both functions to the shared `base::Trim` from the common text utilities. Its result is a `std::string`, so I'll bind it to a `const std::string` rather than a view. Binding a view would dangle on the temporary. Owning the string also lets me pass `statement` and `query` straight to `SetSql` and concatenate `statement` into the report without the extra conversions. I still need to confirm that `base::Trim` drops control characters such as newlines and carriage returns, not just spaces and tabs. SQL text often arrives with a trailing line break, and I'm keeping the comment that promises that behaviour at the `ExecSql` call site. The local `Trim` in this file goes away. `SetError` and the early returns stay as they are: an empty statement still clears the error and returns true, and an empty query returns true.

Tests should pin down that text containing only whitespace and control characters counts as empty in both functions. They should check that leading and trailing tabs, CR and LF are gone from what `SetSql` receives. They should also check that the error report carries the trimmed statement after the dataset name.